The benchmark for diffing a repository with 1,000 changed Python files currently reports raw numbers: the whole compute_diff, the git wait built from one git process per blob, and the indexing time. Nothing says how close compute_diff is to the least work the job needs. That least work is listing the changes, reading every blob with one batched git reader, and parsing every side with tree-sitter. The numbers also come from a single run, so they are noisy. I want the benchmark to measure that floor in the same run and report compute_diff on one thread and on two threads as ratios to it.

Right now the benchmark lists the changed files, then reads every base and head blob through file_at_ref. Each read starts its own git process, so the "git wait" line mostly counts process startup. After that it indexes both sides, times one compute_diff call, and prints absolute milliseconds. A single compute_diff sample is noisy, and none of the numbers answers the question I care about, which is how much overhead compute_diff adds on top of work that cannot be avoided.

The floor I want has three parts: the listing that is already timed, reading every blob through one long-lived `git cat-file --batch`, and a bare tree-sitter parse of every text with no entity extraction. I swap the per-file file_at_ref calls for a BlobReader built once on the repo and call reader.read(ref, path) for each side. I scope the reader in a block so its child process closes before the parse timing starts. The reads counter and the byte total still count the same way. Reads that fail are still skipped and not stored in contents, so the parse loop only sees blobs that were actually fetched.

For the bare parse I get the Python grammar from parser::languages::get_language, make one TSParser, parse each stored text with ts_parser_parse_string, and delete each tree right away so memory stays flat. I reuse one parser because making a new one per file would push the floor up with setup cost that compute_diff probably does not pay. I dereference the grammar result without checking it. Python support is a hard requirement for this benchmark, so I accept that. The existing indexing measurement stays in as a separate line, because the gap between bare parse and indexing is useful on its own.

For compute_diff I run three rounds and keep the minimum for each variant. Each round runs compute_diff and then compute_diff_on_threads with 2 threads. Taking the minimum filters out scheduler and cache noise better than a single sample does. Running the two variants one after the other inside each round keeps them under the same conditions. If either result fails, I print the error from whichever one failed, remove the temporary repo, and return 1. The old code removed the repo before checking the result. Now the removal happens in both the error path and the success path after the loop. I record the diff count from the single-threaded result.

The output changes to show the floor components, the floor total, the indexing time, and then both compute_diff timings with the ratio total / floor. The old mean-of-runs wording for listing goes away from the printout. The header comment has to describe the new purpose. compute_diff_on_threads and BlobReader need to exist with these signatures in the drivers headers, so I'll confirm that before relying on them.

This is a benchmark, not a test, but the things worth pinning down elsewhere are these. Diffs from compute_diff_on_threads must match compute_diff. BlobReader must return the same bytes as file_at_ref, including for a path that is missing on one side. The ratio is only meaningful if both paths produce identical results.